The test helper that builds the reference ffmpeg command names its parsed-options object `spec`. That name is too generic and likely collides with or shadows another `spec` in the same test file, which can trigger shadowing warnings or confuse readers about which spec is in use. The helper should use a clearer, non-conflicting local name. The command it builds and the test's outcomes must stay exactly the same.

`OracleCommand` parses `job.options` into an `ff::JobSpec` named `spec`, using `ff::InputFacts{25.0}`. It then reads `spec.muxer` to pick the container through `ff::ContainerForOutput` and to add ` -f <muxer>`. It reads `spec.videoCodec` and `spec.audioCodec` to choose encoders, falling back to the container defaults when they are empty. The logic is fine. The only issue is the name. `spec` is a common name in this kind of test code, so it probably shadows or clashes with another `spec` in the file, or soon will. Even without a compiler warning, a reader could mistake which spec is meant.

I'll rename the local to `parsed`, which says what it holds: the result of `ff::ParseOptions`. I'm not changing the type, the parse call or the fallback logic. Every use in the function has to switch together: the `ParseOptions` output argument, the `ContainerForOutput` argument, the muxer check and `-f` flag, and both codec ternaries. Any use I miss would either fail to compile or quietly bind to some outer `spec`. That second case is the real risk, so I'll read through the whole function body, including the part between the video and audio blocks.

No new test is needed, since behaviour is unchanged. The existing oracle comparisons act as the check. They should produce the same commands as before and pass as they do now. A clean build with shadowing warnings enabled also confirms the clash is gone.